The test that checks that the user's home falls back to the user database when HOME is empty or relative takes extra lines just to put HOME back the way it found it. Tighten that bookkeeping so the test reads shorter. Keep the same restore behaviour: reset HOME when it was set, and unset it when it was not.

Today the test reads getenv("HOME") into set, copies it into a had_home flag, and keeps the old value in saved. After checking UserHome against "", "relative/home" and "/somewhere/else", it restores HOME through an if/else on had_home. The flag only repeats whether set is null. So I can test set directly both when saving and when restoring. The restore becomes one conditional expression that picks setenv with the saved copy or unsetenv.

One point needs care. The getenv pointer may not stay valid after the setenv calls in between, so I must never dereference it at the end. I only test it for null. The string itself still comes from saved, which was copied up front. Both setenv and unsetenv return int, so the ternary's two branches have a common type. The assertions and the skip when passwd has no usable home stay unchanged, and no other code depends on this test.